When a tunnel is connected through NetworkManager, the connection profile's user data keeps a full copy of the tunnel configuration, including the WireGuard private key. That key should live only in NetworkManager, as the WireGuard setting's secret. The user data should keep everything except the key, and the integration test should hold the profile to that.

Today `userData` copies the provider configuration's tunnel config string into the profile's `com.qz.halvex.tunnelConfig` entry unchanged, and `make` reads that same entry back through `PacketTunnel::readSettings` to build the WireGuard setting. I'll strip `privateKey` from the JSON before it goes into the user data. `make` then has to take the tunnel from the provider configuration directly. A configuration read back from a saved profile can lack the key, so it gets an empty one before parsing. `WireGuardProfile::addTunnel` should leave out `private-key` when it is empty, so NetworkManager keeps the key it already holds. Other parts of the profile-building code change along with this.

In the test `ConnectAndDisconnectRunTheTunnelThroughNe...`, comparing strings no longer works. The stored value is re-serialized as compact JSON, and its layout may differ from `TunnelConfig::toJson()`. I'll parse both sides into a `QJsonObject`, remove `privateKey` from the expected side and compare the objects. That checks that the key is absent and that every other field survives unchanged.